The character table misbehaves when the editor is in its UTF-8 view. The grid is told to display in the view's own code page, which is not a single-byte table, so the 224 glyphs come out wrong. Picking characters from the table and inserting or copying them also hands raw single-byte codes to a UTF-8 document, which produces invalid or wrong characters. In the UTF-8 view, the table should show the Windows-1251 letters properly. Whatever the user picks should land in the text and on the clipboard as correct UTF-8, just as typed and pasted characters now do.

Right now ShowLikeEditor sends viewCodePage straight to the grid with EM_SETVIEWCODEPAGE, and it fills the grid with CharacterTableText. TakeSelection reads the grid's selected bytes into a 256-byte buffer. It passes that buffer unchanged to CopyBytesToClipboard, to RecordUndo with the byte length, and to EM_REPLACESEL on the editor. This is fine for the single-byte views. The UTF-8 view, though, has no 224-byte table of its own. Its bytes 0x80 and up are fragments of multibyte sequences, so they are not glyphs that can be shown.

The typing path already settles what a high byte means in the UTF-8 view. A key arrives as a Windows-1251 code and goes in as the UTF-8 encoding of that character. The table should follow the same convention. I will add a small helper that returns Ansi when the view is Utf8 and viewCodePage otherwise, and use it to set the grid's code page. That way the grid always displays a real single-byte table. On the way out, I will recode the selected bytes from Ansi to Utf8 with RecodeText and take its bytes. I considered converting inside the grid or teaching CharacterTableText about UTF-8. Recoding at the single point where the text leaves the grid is simpler, and it keeps the grid a plain byte table.

The recoded string can be longer than the selection, because Cyrillic letters take two bytes each. So the undo record has to use bytes.size() and not the old length. EM_REPLACESEL gets bytes.c_str() so the text stays terminated. For CopyBytesToClipboard I pass the UTF-8 bytes. In the UTF-8 view it probably already forwards to PutUtf8OnClipboard, which puts UTF-16 and Windows-1251 on the clipboard, so UTF-8 is what it expects there. I should check how RecodeText treats 0x98, which is undefined in 1251. The typing path drops it, and it would be worth confirming what the table does with it.

Tests should pin down three things. In the UTF-8 view, selecting a Cyrillic letter inserts its two-byte UTF-8 form. The undo length matches the inserted byte count. Copying from the table yields the right Unicode text on the clipboard. In the other views, insertion stays byte-for-byte.